Whole IMG archives are accepted on their size alone. A member that arrives damaged is only caught in the next cycle. Every saved archive is also read again in full just to record its members' hashes. Before an archive replaces the one on disk, each listed member should be checked against its listed size and MD5. The state should reuse the hashes that check produces.

Today the engine tells its receiver about a finished archive through imgArchiveSaved with only the path. StateRecorder then calls hashedImgMembers, which reads the whole archive again to hash every member before recording it with its mtime. Once the sink reads members back against the list, that second pass repeats work already done. So I am adding a notice that carries the per-member size and MD5 map, keyed by lower-case name and taken from the first record of that name.

I am giving it a default body in the interface that drops the map and forwards to imgArchiveSaved. That way a receiver that keeps no hashes needs no change, and the interface stays compatible. StateRecorder overrides it. Both of its paths will share one helper so the mtime and locking logic stays in one place. Tests should cover an archive saved as published, a member listed without an MD5, a wrong MD5 or size, a missing member, and a name listed twice.